The code that decides how Python objects and classes are read keeps two versions of itself everywhere: one for full CPython builds and one for the stable ABI, chosen by preprocessor conditionals on Py_LIMITED_API. Those conditionals are spread across the record reader, the text cache, the strftime code and the attribute helpers. Each spot makes the same kind of choice on its own, so the two paths drift apart and are hard to test. I want the build-specific choices made in one place, with the callers written once, and the behaviour of each build kept as it is today.

Today this file has three places that pick a path with `#ifdef Py_LIMITED_API`. `instance_dict_has` either asks `PyObject_GenericGetDict` for the dict or goes through `_PyObject_GetDictPtr`. `class_attribute_is` either reads the attribute with `PyObject_GetAttr` or uses `_PyType_Lookup` behind a small cache keyed on the type's version tag. `ordinary_attribute_reads` either calls `PyType_GetSlot` or reads `tp_getattro` directly. `type_version` and the `class_attribute_answers` table exist only outside the limited API. The record reader, the enum text cache and the strftime code have the same split around `_PyType_Lookup`, version tags and datetime fields. Every file repeats the same choice.

I plan to move the primitive operations into the shared C-API header that the other files now include. That means the instance-dict membership test, the type look-up, the version tag, the getattro slot, a data-descriptor test, and one compile-time constant saying whether class internals are visible. The code here then uses those operations and no longer tests the macro. `instance_dict_has` keeps its own contract: a negative result from the helper raises `nb::python_error`, and otherwise it answers whether the result is non-zero. The helper must keep both current meanings. On the limited path it fetches the generic dict and drops the reference afterwards. On the full path a missing dict means "not found". `ordinary_attribute_reads` becomes a comparison between the getattro slot, as a `void *`, and `PyObject_GenericGetAttr`.

For `class_attribute_is`, I split the plain reading path into its own function, `class_attribute_read_is`, and branch on the constant with `if constexpr`. I could have kept a preprocessor branch around the cached body. I don't, because one body compiled in both builds keeps the two paths from drifting apart. The catch is that this is not a template, so the discarded branch is still compiled. `type_lookup`, `type_version` and the answer table must therefore exist in a stable-ABI build too, probably as stubs that look up nothing and report tag 0. For that reason the table loses its conditional guard, and `type_version` moves into the shared header. A tag of 0 already means "no cached answer", so even if a stub is reached it cannot produce a false hit.

The cache logic itself stays as it is. The key is the type pointer XOR the name pointer, shifted right by four. A hit needs a non-zero version that equals the stored tag, with the same type, name and expected object. The tag is read again after the look-up, because the look-up can give the type a tag it did not have. Only positive answers are stored.

Other files change along the same lines. The record reader's fast check, its `__dict__` descriptor test and its direct dict access now go through the helpers. It returns early when internals are hidden, because in that case it must read fields as attributes rather than through the dict. The enum text cache and strftime get their datetime tests from the shared header. I still need to confirm that every former caller of `_PyType_Lookup` and `_PyObject_GetDictPtr` is converted.

Tests should run under both builds. They should check that a record class with the stock methods is recognised as plain. They should check that a class overriding `message` or adding `__getattr__` is not, and that an instance attribute which shadows a class attribute is detected. They should also check that changing a class attribute after a cached positive answer gives a fresh, correct answer.